The fuzz target for the text commands only feeds input in pieces of 1 to 64 bytes, so the line rules' block scanning path is probably never reached and only their byte-by-byte tail is exercised. The fuzzer should drive pieces long enough to reach the block scan too.

Today LLVMFuzzerTestOneInput draws the block size with ConsumeIntegralInRange<std::size_t>(1, 64), then consumes a seed and takes the rest as text. The line rules now lean on a windowed line-feed scan (FindLineFeeds, kLineFeedWindow). They probably scan in chunks and fall back to a per-byte loop for what is left. With pieces capped at 64 bytes, most fuzzed pieces likely never fill a chunk, so the block path and its handoff to the tail go largely untested. The range also covers the indent and unindent rules (Command up to Unindent) and their new write-to-buffer forms.

I only raise the upper bound, to 300, and leave the lower bound at 1 so the short tail-only cases stay reachable. A bound in the few hundreds covers several chunks and still keeps inputs small. I don't go near kLineFeedWindow, because that would make each run slow. The rest of the harness stays as it is. A comment explains why the bound is above 64, so nobody shrinks it again. The harness keeps comparing results across piece sizes, so there is no new test to add here.